A source that cannot be held back, such as UDP or a serial line without flow control, keeps being read when the destination it forwards to is slow or stalled. Its bytes then pile up in that destination's queue with no bound, so a stuck relay or main link lets memory grow until the process runs out. Sources that can wait, like TCP and flow-controlled serial, are already paused and lose nothing. What is wanted is a per-destination cap on what may wait from unpausable sources. Beyond the cap, blocks are dropped and counted per channel, and the user is told once when dropping starts. The cap must be settable.

Today `Route` hands a block to `Deliver` for the main channel or for every checked, open relay. `Deliver` either writes it straight to a transport that keeps write boundaries or appends it to `Joined` for a deferred flush. Flow control rests on `HighWater` and `LowWater`. `CheckFull` pauses the reading of a source whose destination is full, but only when that source pauses without loss. The existing test shows this: Serial and Udp main sources are never paused, and their bytes just wait in the queue. Nothing bounds that queue, so a fast unpausable source with a slow destination means unbounded growth.

The fix belongs at delivery time, and `Deliver` has to know whether the block's source can wait. When routing, `Route` only knows `fromRelay`. The main channel is one transport, so its `PausesWithoutLoss()` answers the question. A relay's block could come from any relay, though, and only the `OnData` wrapper in `Wire` knows which transport raised it. I'll record the source there the way `FDelivering` is recorded: set before `OnData` runs, restored after, so nested deliveries work. `SourceWaits` then uses that record when it matches `fromRelay`. Otherwise it falls back to the main transport's flag for main-channel blocks, and to "can wait" for a relay block routed outside any delivery. Keeping such a block is safer than dropping data I cannot attribute. Another option was to pass the transport into `Route`, but that would change how callers use it, and the window calls `Route` from inside `OnData` anyway.

A new `Admit` decides whether the block fits, and it applies only when the source cannot wait. Pausable sources are stopped by `CheckFull` at `HighWater`, long before a limit of `DefaultQueueLimit` matters, so they must never drop. `Admit` compares `Waiting(slot)` plus the block size to `FQueueLimit`, with one exception: an empty queue always takes the block. Without it, a limit smaller than one datagram would block a destination forever. This matters more now that UDP reads whole datagrams up to 65,507 bytes. A refused block adds to the slot's `Overflow`. The first refusal in an episode sets `Dropping` and raises `OnRelayDropping` with the channel and the total so far. Later refusals in the same episode stay silent. `EndOverflow` clears `Dropping` once the queue drains to half the limit, probably checked wherever drain is observed, next to `Relieve`. The half-limit gap keeps the report from flapping around the threshold.

Channels are reported as -1 for main and the relay index otherwise, so I need `IndexOf`. The same lookup is already written out twice, in the `Wire` data handler and in `Deliver`'s flush arming, and both can use it. The handler comment must say it may not change the relay list, because indexes and the loop in `Route` depend on that list staying put.

Other changes: `CloseAll` resets `Overflow` and `Dropping` so that counts run "since the links opened". A setter and getter expose the limit, `OverflowBytes(channel)` exposes the counts, and `RelayQueuedBytes(index)` gives the window the relay's queue size alongside `MainQueuedBytes`. The session test's source table becomes shared so both flow tests iterate the same kinds.

The test should set a small limit and give the main channel each source kind. It should route from inside `OnData` as the window does, flood a stalled relay, and check several things. Sources that can wait lose nothing. Unpausable ones drop only past the limit and are counted per channel. Exactly one report arrives per episode, and a new episode after draining to half gets a fresh report. Relay-to-main traffic gets the same treatment on channel -1.